When the camera daemon goes away mid-session, a single clear-and-read of the main camera produces a cascade of three error dialogs. The first says the output could not be written, and a later one reports error 19 on reading. The user should see only the first failure. The camera should then be treated as lost so nothing further is tried. The read calls should also tell callers whether they succeeded or the camera is gone, so code can react to the loss.

Today, after StopDaemon removes the device node, ClearSensor and ReadCameraWindow keep pushing through the link even though every operation fails. The test records three boxes. The first is "Could not write ORVEXIO Output - try rebooting USB device" and the third is "Error 19 trying to read ORVEXIO data from USB\n". The read functions' results are not checked, so a caller cannot tell a good frame from a dead link. The cause is that a failed write does not stop the sequence: each later step runs against the missing device and adds its own complaint.

I want the read calls to return a result. On the happy path it should be Ok. After a failure where the camera cannot be reopened, it should be CameraLost, and the link state should reflect that, so usbLink.cameraFound drops to 0. Once the camera is lost, the remaining steps should be skipped instead of each producing a box. Short-circuiting on the first failure is better than deduplicating or suppressing dialogs afterwards. Only the first error carries the useful "try rebooting" advice, and the later ones are just symptoms. The timed read must still honour its wait. The daemon test checks that ReadCameraWindowTimed with 500 returns Ok and that at least 500 + 100 ms have passed.

The transfer timing work probably brings new module state. The shared ResetStateStructs therefore also needs to call ResetTransferWait alongside ResetUsbLink, so tests don't leak state into each other. The tests should pin down four things: the Ok result on a live daemon, the CameraLost result after the stop, exactly one box with the write-failure text, and cameraFound being 0.